When a sealed change's ledger gets cut or rewritten after the seal, the loop status tool still reports the chain as verified. The hash chain can still hold even though the ledger no longer matches its archived attestation. Status should say the ledger is not verified and explain why. Otherwise a tampered sealed ledger looks clean.

In `get_loop_status`, `chain_verified` in the structured output comes straight from `summary.chain.ok`. The text lines only mention a break when the chain itself fails at some seq. For a sealed change, the records come from the archived seal. A ledger that was truncated or rewritten afterwards can still form a consistent chain, so `chain.ok` stays true. The attestation check against what the seal pinned is not consulted here at all.

The status object this tool receives will now carry `pin_broken`, plus a `verified()` helper that combines the chain state with the pin check. I'd rather use that helper than repeat `chain.ok && !pin_broken` here, so this tool and the CLI status can't drift apart. After the chain-broken line and before the bypass lines, I add the shared PIN_BROKEN message. `first_bad_seq` stays as it is, because a pin break has no seq. For a sealed change whose ledger no longer matches its attestation, a test should show that `chain_verified` is false, that the message line appears, and that `first_bad_seq` is still null.